Every spectrum packet from the instrument currently posts its own event, each carrying a full copy of the last and accumulated spectra. When the GUI thread falls behind, these events pile up without limit, and the display works through stale intermediate spectra. Pending spectrum updates should instead collapse into the newest one. Each delivered event should still say how many packets it accounts for, so packet and preset bookkeeping stays exact. The spectrum event tests need to stay correct whether or not any merging happened during a run.

Today the spectrum tests assume that one sink entry equals one packet. The accumulation test asserts that the size of `sink.spectra` equals the preset. It also checks that entry k has `SpectSum.elapsed` equal to k + 1. The PF60 test expects exactly 8 entries and treats `spectra[7]` as the end, with state 1 and elapsed 7. Once the device hands spectra to an outbox that folds waiting updates into the newest one, each delivered `MsgSpectrumEvent` carries an `Events` count. At that point none of these index-based assertions hold. Whether merging happens depends on how fast the sink drains, so the tests would fail only some of the time.

I count packets through the sink's `spectrum_events()` rather than entries, and compare that total with the preset. For the per-event check, I keep a running sum of `Events` over the entries. Each event's `SpectSum.elapsed` should equal that sum, because an event holds the spectrum of the newest packet it stands for. This keeps the old k + 1 meaning when nothing merges and stays exact when something does. For PF60 I read the end from `spectra.back()`: nothing follows the end, so the last delivered event must be it, whatever was merged before. The spectrum comparison against `sim.spectrum_sum()` already uses `back()` and stays as it is.

I considered turning merging off in tests to keep the old indices. That would test a path the application never takes, so I would rather make the assertions indifferent to merging. The other device tests need the same treatment. Waits become counts of packets since an index, and a preset's end is found by the packet it stands for, not by its position. The `Clone` copy must also carry `Events`, `Run` and `Source`, or cloned events would lose their counts. The tests should pin down the packet totals, the per-event elapsed sums, and that the end event is the final one.